The GUI panel code has grown defensive clutter that hides what it does. The VCO panel checks its knob and button arrays in resize, timer and async-update callbacks before touching them. It also sets its caption texts in a second pass after setting the labels up. Other panels guard their timer callbacks against a null selector. These children are all created in the constructors, so the checks only make the code harder to read and suggest states that should not happen. The wanted outcome is a leaner panel code base that behaves exactly as before.

Right now `Tarvik_Gui_VcoPanel` sets up each caption label with an empty text and then loops again to fill in `captionTexts[i]`. `resized()` returns early unless `knobs` holds exactly `std::size(knobSettings)` entries and `selectorButtons` holds two. Its comment says this matters only between construction and destruction. `timerCallback()` does nothing unless `selectorSlider` is non-null and there are two selector buttons. `handleAsyncUpdate()` bails out when `knobs` is empty. The note-priority and transpose panels guard their timer callbacks on `selector != nullptr` in the same way. None of these guards protect against a real runtime state. The constructor is what fills the arrays and creates the selector, so the early returns are noise.

My plan is to pass the caption text straight into `setUpCaptionLabel` and drop the second loop. Then I remove the guards so the callbacks rely on the invariant that the constructor sets up. I keep the behaviour otherwise unchanged. Some panels may not create their selector before anything can trigger a resize or a timer tick. That would be true if a timer starts before the selector exists, or if `setSize` runs before the knobs are added. Dropping the guard would then mean a null dereference or an out-of-range `getUnchecked`. So I still need to check each constructor's order, and the destructor too, so that timers stop before members go away.

Alongside this I tidy the delay panel's `resized()` into one layout table instead of two, which now sets `selectorButtons[1]`'s bounds after the slider, sync button, switch and title rather than before them. I also turn the transpose panel's button texts into a const table. A test should build each panel, resize it, and fire its timer and async callbacks. It should then check that the captions carry their texts and that the selector buttons follow the parameter value as before.